Every message sent over a connection costs its own socket write. A viewer watching several busy video streams falls behind at hundreds of packets a second. Chat lines fanned out from many members to one member also pile up as one write each. Sending should batch whatever is waiting so that delivery keeps pace.

Today Connection::Send encodes one message, takes writeMutex_, and does a SendAll per message. A thread that finds another thread writing simply blocks on the mutex and then pays its own write. I want a way to hand over already-encoded bytes, possibly several messages back to back, so the video relay can encode a viewer's whole backlog and send it in one call. I also want concurrent senders to coalesce. A thread that arrives while another is writing appends to a pending buffer, guarded by its own mutex, and returns. The writer keeps swapping out and writing pending_ until it is empty. Send then just encodes and delegates.

Edge cases matter here. I cap pending at kMaxPending so a fast producer cannot grow memory without limit; past the cap the caller falls through and waits on writeMutex_ its turn. On a failed write or a closed connection, the pending bytes are dropped and writing_ is reset, so later callers see false instead of hanging. A caller whose bytes were left to another thread gets true even if that later write fails. Tests should pin down that order is preserved across concurrent senders, that nothing is lost, and that no message is written twice.